Old web-update installers pile up in the download directory because nothing removes them. We need a way to clear out only the stale installers, leaving changelogs and other files alone. It should report how many files went, report any failures as readable text, and treat a missing directory as an error.

The updater common code can already launch an installer, but it cannot clean up the installers left behind by earlier web updates. I am putting a cleanup helper next to CallInstaller in TUpdCommon. It returns translated failure text, empty when every deletion succeeds, and counts deletions through an out parameter. That differs from how CallInstaller reports errors, so callers can show a message without catching anything. The selection rule is strict: only files directly in the directory, with a name ending in ".exe" compared case-sensitively. I prefer that to a glob filter because it pins the behaviour exactly. Names like "b.EXE" and changelogs stay. Hidden and system entries are still considered. An empty or missing directory returns the "does not exist" message, and the count is set to zero.

The test needs a temporary directory holding "a.exe", "b.EXE" and "P-Changelog.txt". Cleanup should return an empty string and a count of 1. Only "P-Changelog.txt" and "b.EXE" should remain. It should also check that a nonexistent path gives the exact message and resets the count from its earlier value to 0.